When a zip's ZIP64 extra field holds absurd 64-bit sizes or offsets, the reader casts them straight into signed 64-bit fields. Huge values can turn negative and wreck later arithmetic. Implausible values should be ignored so the entry keeps its 32-bit marker.

Right now ApplyZip64Extra reads each wanted 64-bit field from the ZIP64 extra block and casts it directly into UncompressedSize, CompressedSize or LocalHeaderOffset. Anything at or above 2^63 turns negative after the cast. Values just below that are positive but large enough that later addition, such as a data start plus a compressed size, can overflow. No real archive has sizes or offsets near that range, so I treat anything at or above 2^62 as damage. In that case I leave the field as it was, which is the 32-bit marker value already read from the header. I don't want to throw here. The entry may still be readable, or may fail cleanly later, and other code can reject it on its own terms.

I pull the read-and-check into a small lambda so the three fields share it. Each value is still read only when at least 8 bytes remain, so the order in which bytes are consumed stays the same. The disk number is left unchanged in this function. The same 2^62 rule applies in TEndCentral::ReadZip64 for the central directory size and offset, and the other bounds checks go in the reader.

Tests should cover an extra field whose value is 2^62 or above, which must leave the marker in place. A value just under 2^62 must still be taken. A short extra block must still skip the fields it lacks.